The memory and value-table routines return error codes that callers can drop without anyone noticing, so a failed free or write passes in silence. The compiler should flag any call that ignores these results. The few places where ignoring the code is deliberate should say so and explain why, so the build stays clean and every real ignored error stands out.

The memory manager's error-returning functions, among them MemFree, MemBlockWrite, MemInit, MemShutdown and MemBufFree, along with ValTabInit and ValTabResize, are plain u16 returns at present, so nothing stops a caller from dropping their result. I want them marked nodiscard in the headers. That choice makes every place the value-table code calls MemFree without using the result into a warning: the cleanup in ValTabNew after the data allocation fails, both frees in ValTabDelete, and the free of the old data block in ValTabResize. Here an error is not a thing to act on. Each block was allocated for kOwnerValueTables by ValTabNew or ValTabResize, so the 141 owner mismatch should not come up, and ValTabNew and ValTabDelete have no way to report a failure anyway.

I mark each of these calls with an explicit void cast and a short comment giving the owner reasoning. I do not wrap them in a helper, because the cast keeps the intent visible right where the call is made. The same thing has to happen in MemRealloc and in the file dialog's MemBlockWrite, MemFree and DirChange calls. Any other callers still need checking. A test should build with warnings as errors and confirm there are no unused-result diagnostics.